When the distribution builder writes both a table (--out) and a picture (--plot), the outputs do not appear as a set. The table takes its name first, so if the picture then cannot take its own name, the user is left with a new table and no picture. With --force the old table is already gone by then and cannot come back. Cleaning up unfinished files also depends on each exit path remembering to do it. A build should leave either every output in place or the targets exactly as they were, with no stray files left behind.

Today the output code is three free functions. writeBeside creates a hidden file next to the target and removes it itself if writing fails. moveIntoPlace takes one temporary and one target. Without replace it hard-links the temporary to the target so that an existing file is never overwritten, fails on EEXIST, and otherwise falls back to rename. With replace it just renames. On every path it deletes the temporary. discardFile removes a temporary by path. The caller in buildDistribution has to keep track of the temporaries and call discardFile on each early return.

The problem is in how the caller puts these together. It moves the table, then the picture. If the picture's move fails because the name has appeared since the start, or the rename fails, the table is already in place. Under --force the rename has also replaced whatever the table's target held, and nothing kept a copy. Per-file moves with cleanup spread across the caller cannot give all or none. That needs one object that knows every output together with its target.

So I am turning this into a PendingOutputs class that holds a PendingOutput per file: target, temporary, a kept name, and a placed flag. writeBeside records the output right after the open succeeds, so a write or close failure leaves a record, and the destructor removes every temporary that never took its name. That is what lets the caller's discardFile calls go away. moveIntoPlace(replace) walks the outputs in the order they were written. If any one fails, putBack undoes the ones already placed, in reverse order. Only when all of them succeed are the kept copies deleted.

The --force case is the subtle one. Before renaming over a target I hard-link it to the temporary's name with ".old" added, so the old content survives until everything is in place. Where hard links are not supported, I lstat the target. If it exists and is not a folder, I rename it aside and remember that I did, so a failed rename of the new file can move it straight back. A folder is never kept: rename of a file over a folder fails, so it is never replaced anyway. If the target did not exist, kept stays empty and undoing the move just unlinks the target. Without --force I keep the hard-link test and the rename fallback, factored into takeFreeName and renameInto. renameInto sets placed only on success. putBack ignores rename errors, so if restoring fails, the old content stays under the kept name and is not lost. After putBack, placed stays true, but by then the temporary has been renamed away, so the destructor has nothing to unlink.

Other things change with this. The header gets the new struct and class and a comment describing the all-or-none behaviour. buildDistribution creates one PendingOutputs, calls writeBeside on it for the table and the optional plot, drops its discardFile calls, and makes a single moveIntoPlace(options.force) call. The table is still loaded back from its temporary path before the move, so writeBeside must still return that path. Any other callers of the old free functions probably need the same conversion, and that still needs a look.

Tests should cover several cases. With a table and a picture, where the picture's target already exists and --force is off, the table target must not appear and no hidden files may remain in either folder. With --force and a folder sitting at the picture's target, the table's old content must come back byte for byte. A successful forced build must leave no ".old" files behind. A write failure on the second output must leave neither temporary behind.